Sound identifiers loaded through the display are cached by name only, and the cache outlives the sound host that issued them. When one host goes away and another takes its place, the display still hands out the old host's identifiers and never asks the new host to load anything, so sounds can be missing or wrong. Each host should load each sound itself, once per name. A sound that failed to load should still be tried again on the next request.

Today the display's audio path loads a sound through the current host the first time it is asked for by name and reuses the identifier after that. A sound that failed is not remembered, so it is retried. The existing test pins this down for one host: "shoot" loads once, "stinger" fails twice while its file is missing, then loads once it exists, and later calls make no new loads. Nothing in that cache knows which host produced an identifier. Once the host is destroyed and a fresh one is installed, the cached entry still wins, the new host is never asked to load, and it is given an identifier it never issued.

I want each cached identifier to belong to the host that issued it, so the cache is dropped or bypassed when that host goes away. Keying on the host's address looks tempting, but a new host can be allocated at the address of the old one and would pick up stale entries. So I would rather clear the cache when the host is torn down or replaced, though I still need to check how the host registers itself before settling on that. The retry behaviour for missing files has to stay as it is.

For the test, I will hold the first host in a unique_ptr so I can destroy it partway through. After the existing assertions, I reset it and construct a second SoundHost. Asking for "stinger" again must succeed, with exactly one load on the new host and its own identifier sequence, {1}. The resource directory has to stay pointed at the temp folder until after that last call, so the reset to "." moves below it. The test name should say that loading is once per name and host.